The distribution figure copies each box-plot statistic (quartiles, median, whiskers, outlier counts) into its own loose field. That duplicates the box-plot result and lets the two drift apart. The figure should carry the box plot whole, and every reader should use that.

Today MakeDistributionFigure calls distribution::MakeBoxPlot and then copies seven members one by one into DistributionFigure: q1, median, q3, lowWhisker, highWhisker, and the outlier counts, which are renamed lowOutlierCount and highOutlierCount. Any field later added to BoxPlot would need another copy line and another figure member. The renaming also hides that these are the same numbers. I'll store the BoxPlot itself as figure.box. Right after that, I'll bind a const reference to it so the outlier slicing still reads box.lowOutliers and box.highOutliers unchanged. Copying into a local and then into the figure would work too, but it is redundant.

Every reader of the old fields has to move to f.box.*. That means the painter's DrawMarks and DrawBox, the legend, the accessible description, the benchmark printf, and the figure tests. The figure's lowOutliers and highOutliers vectors stay as they are, and they are easy to mix up with box.lowOutliers and box.highOutliers, which are counts. Tests should pin down that the box counts equal the full outlier totals even when capped. One such case is 3000 per side while only the extremes are drawn.